The console battle tests assume that every participant sees the same full table, including both hands, and that a `--connect` which is refused exits with status 0. That no longer fits the intended behaviour. Each player should see only its own hand, with card names. A viewer should see no hand unless hand viewing is on. Face-down monsters should be hidden from everyone but their owner. A failed connection should end the program with status 1 after its message box. The tests need to check these rules, and still confirm that all three programs agree on everything they share.

The viewer test plays a battle between S and O while V watches. After each step, `agree` checks that the three `/state` tables match once `mirror` has swapped sides and `comparable` has removed what may differ. At present `comparable` only cuts the master status off the name field. `monsterIndex` splits the hand field after an `=` on `/` and looks each piece up in `SampleCards` as a bare id. The test takes S's hand from the agreed table `t`, and O's hand from `mirror(t)`. That only works while everyone can read both hands.

Once hands are private, the "own hand" and "enemy hand" fields differ from one participant to the next. The count is the only part everyone shares. The same holds for a set card that is still face down: its owner's table names it, and everyone else sees a placeholder. So `comparable` has to reduce each hand to the part before the first space. It also has to rewrite any of `area1` to `area4` that is face down (` open=0`) and not empty (no `card= `) into one fixed form, `areaN card=準備中 open=0`. Empty areas stay as they are, so a missing card still counts as a real disagreement. I prefer this to building a separate expected table for each participant. It keeps the single `agree` check and makes the "what everyone sees alike" rule explicit in one place.

The new hand text looks like `5 AK001(name)/AK002(name)/...`. `monsterIndex` therefore has to split after the first space rather than at `=`, and cut each entry at `(` before the lookup. The index it returns must still match what `/place` expects, so the order of the list matters, not just the ids. The caller must also read the hand from the right program. S's monster comes from `s.table()`, and O's from `o.table()`. `mirror(t)` no longer works for O, because the agreed table only has a count there. A hand with no monsters still gives -1, and `ASSERT_GE` catches that.

The refused-connection test now expects exit code 1, and it still expects the "接続できませんでした" box on stderr. In the other changes, the wire client also gets a connect timeout that reports 10060. That path probably ends up in the same failure handling, but whether the console program reports it through the same box still needs a look.

The tests should pin down several things. Every participant agrees on hand counts and on the face-down placeholder after each step. Each player can still find a monster in its own hand and place it by index. A refused `--connect` prints its box and returns 1 even when input ends at once. I should also check that normalising face-down areas does not hide a real mismatch. In particular, a face-up card must still compare in full.